In a project window, the Next Pane (F6) and Previous Pane (Shift+F6) commands do nothing. The window is split into two halves, the label canvas and the table grid. A keyboard user has no quick way to move between them and has to reach for the mouse. The commands should move the keyboard focus to the view in the other half of the active project window. F6 goes forward, Shift+F6 goes back, and both wrap around. When the window isn't split, or there is only one half, they should quietly do nothing.

The child frame's document target registers handlers for Save, Save As and Close, but nothing for the pane commands. With no target claiming them, the router leaves them disabled, so F6 and Shift+F6 never reach anything. The command ids come from the shared id header. Other files now include it from platform rather than shell/frame, so this file should include it from there too and use cmd::kNextPane and cmd::kPrevPane. I'll add both handlers to m_documentTarget, next to the other frame commands, sharing one private helper that takes a direction.

The helper looks up the QSplitter under the subwindow's widget and returns if there isn't one or it has fewer than two children. It finds the current pane as the splitter child that contains QApplication::focusWidget(). If none does, it starts from index 0. The next index is (current + 1) % count going forward, and (current + count − 1) % count going back. That way both directions wrap without a negative modulo. Focusing the pane widget itself wouldn't help, because the view that matters sits deeper. So I search its descendants for the first child that is visible, enabled and has Qt::StrongFocus. The canvas and the table grid both accept focus by click and by tab. Buttons and tab bars can also have StrongFocus, and tabbing onto them isn't what F6 should do, so I skip QAbstractButton and QTabBar. Focusing with Qt::TabFocusReason should let the canvas's existing focus handling make it the active view, as a click would. That is probably right, but I still need to check the grid side.

A test should open a project window, send F6 with the canvas focused, and expect the grid to get focus. Shift+F6 should bring focus back, and F6 pressed twice should return to the start.